The message preview's web view should not be created before its window is on screen, and pages asked for early must not be lost. Today the preview pane may make its web view too early, so the start-up status page in the main window, or a page requested during start-up, can end up blank. What is wanted: the web view comes into being only once the window is up and the main loop runs, and it then shows the most recent page it was given. Switching to plain text should still hide the web view.

As I understand it, CBodyPreviewDlg probably builds its web view as soon as it is constructed, before its top-level window has been shown or the event loop has started. That is probably why the start-up status page, and anything handed to ShowHtml that early, can fail to appear. I want to create the browser later, from the event loop, once the pane is realised. Until then, ShowHtml only stores the HTML and records Shown::kPage as the state. Each call replaces the stored page, so only the last one survives, and the deferred creation loads it. I prefer this to creating the view on the first ShowHtml call, because that call can also happen before the loop runs and would hit the same problem.

There are edge cases to cover. ShowText after the browser exists must hide it. The deferred creation must do no harm if the window is destroyed before it runs. Browser() must return null until the view exists, so that callers and tests can tell. The test needs to check that the main window's status page loads with visible text. For a fresh pane, it needs to check that Browser() is still null right after two ShowHtml calls and that Showing() reports kPage. Once the loop runs, the loaded text must be "second page", and after ShowText the browser must be hidden.